The startup tests carry their own small helper that opens a second connection to the preference store's file, so a test can hold the write lock the way another program would, or read back a stored value directly. Because it lives privately inside that one test file, any other test that needs to act as a competing program has to copy it, along with its sqlite handling. Make that helper reusable by all tests that need it, with the startup tests behaving exactly as before.

Right now the startup test file defines an `OtherConnection` class in its anonymous namespace. It opens the file with sqlite3, runs raw SQL through `exec`, and reads one value from `prefs` by key through `stored`. That is the only reason the file includes `<sqlite3.h>`. `WronglyTypedDataIsSetAsideAndTheProgramStartsAfresh` uses it to open the backup and check that `qv_notes` kept the learner's note. The helper is general: it pretends to be another program on the store's file. Tests of the preference store itself, or other multi-process cases, probably want the same thing. The project already gathers test doubles under `fakes/`, so that is the natural home.

I'll move the class into a header under `fakes/`, in `quorvel::fakes`, and pull it into this file with a using-declaration. The test body then stays unchanged apart from one line. Dropping `<sqlite3.h>` here is right, because nothing else in this file touches sqlite directly. The fakes target needs a look to make sure it links sqlite3 and exposes the header's include path. I want a shared header and not a second copy, because two copies of raw sqlite code will drift. Other test files are being tidied the same way, such as the single-instance test now using the shared `waitFor` in place of its own `waitUntil`.

The comparison of `stored("qv_notes")` against the raw literal with Chinese text currently depends on an implicit `const char*` to `QString` conversion. Once the helper comes from a shared header and its return type is settled there, I'd rather make the encoding explicit with `QString::fromUtf8`. Then the check doesn't depend on build flags that might restrict or reinterpret that conversion. The existing test is what pins this down: the backup, read through the moved helper, still holds the note exactly as UTF-8 text.